A key script run under the headless backend cannot express the passage of time. Every key is consumed immediately, so work a program does while waiting for input (periodic refreshes, clocks, status updates) never happens in tests. Scripts should be able to say `<Wait:MS>`, so that a headless run lets that much time pass with no key pressed, just as at a real terminal, and the program's idle work runs.

Right now HeadlessBackend::read_key pulls codes from script_ and handles two special kinds before returning a key. A resize code resizes the terminal, and CtrlL counts a repaint. There is no notion of elapsed time, so an idle handler registered with the library would never be called headlessly. The key parser will turn `<Wait:MS>` into a code carrying a flag, with the milliseconds in the low bits. So in read_key I only need one more branch ahead of the resize check: when is_wait(key) is true, call pass_time(wait_milliseconds(key)) and keep reading, never returning the pause as a key.

In pass_time I want real sleeping on steady_clock, not a simulated count, because handlers may look at the clock themselves. I loop until the deadline. Each step sleeps the lesser of the remaining time and idle_interval_ms(), then runs the handler. When the interval is -1 (no handler set), I sleep the whole remainder at once. I also run the handler once more at the end, so even a zero-millisecond wait or a wait shorter than the interval gives it a turn before the next key. That mirrors a terminal timing out once. Tests should check that a wait calls the handler about duration/interval times plus once, that with no handler a wait just delays, and that the pause never reaches the program as a key.